The sound check only looks at the WAV file the player has chosen. When that choice stands in for one of the program's own shipped sounds, a damaged shipped copy goes unnoticed. The check should report the sound as not whole in that case too, so that the damaged media gets mended.

Right now QtMediaCheck::SoundWhole returns WaveFileWhole(path) and nothing more. A configured sound path can correspond to a sound the application ships in its own folder, and that shipped file is never validated. If it is corrupt, nothing reports it, and the damaged callback, which routes into MendDamagedMedia, probably never fires for it. I'll give the media check an ownFile hook that maps a path to its shipped counterpart. SoundWhole then requires the given file to be whole, and also the shipped one when it differs. Setting the hook up in AppRoot keeps the check free of any knowledge of appFolder_, since the lambda captures this and calls ShippedSoundOf from engine/sound_files.h.

When ShippedSoundOf finds nothing, value_or(path) returns the same path, so the result is exactly WaveFileWhole(path), as it is today. The hook is a member that SoundWhole calls unconditionally, so I need to check how it is declared and make sure every constructed QtMediaCheck sets it. Tests should cover a path with no shipped counterpart, where the result matches the old behaviour, a whole user file paired with a damaged shipped file, which must report false, and both files intact, which must report true.